Setting a decision on shots in a large project is slower than it should be. Labelling one shot or a short selection walks every shot in a way that costs more per shot than needed. Setting a decision should stay fast for both tiny and large selections, so labelling feels instant. The visible behaviour must not change. Only shots whose decision actually changes are written, so undo snapshots keep sharing the untouched parts of the shot list. The history entry still lists each selected ID once, in the order first given.

Right now `Project::decide` builds an `unordered_set` of the wanted IDs and a `distinct` vector in first-seen order. It then walks `shots` with the general iterator, keeping an index, and calls `shots.mut(index)` inside the loop when a shot's disclosure differs and its ID is wanted. Most calls pass a handful of IDs, so hashing a 16-byte identity for every shot whose decision differs is wasted work. The per-element iterator over the chunked `SharedVector` adds cost on each step as well.

My plan is to keep the same dedup (a hash set that records the first-seen order) inside a small local helper. For up to eight distinct IDs, lookups scan the vector linearly. Above that, they use the hash set. The new word-wise `Uuid::operator==` makes the scan cheap. I'll walk the shots chunk by chunk through a new const `forEachChunk` on the shared vector and prefetch sixteen shots ahead with `prefetchShot`. I collect the indices that change and apply `mut` only after the walk. Mutating during a const chunk visit could copy a chunk out from under the reference being read, and deferring the writes avoids that. It also keeps the rule that only the chunks that really change get written. The distinct list is moved into `appendHistory` as before.

Edge cases to check: duplicates in the input, an empty selection, IDs with no matching shot (these are still recorded in history, as today), and shots already carrying the target disclosure, which must not be touched. Tests should pin down the first-seen distinct order in the history entry, with duplicates in the input. They should cover selections just below and just above the scan limit, check that untouched chunks keep their identity after `decide`, and check that deciding with no effective change writes no chunk.